Membership tests on plain lists are slower than they need to be. Every item goes through the runtime's general equality machinery, even when the list holds only strings, numbers or None. Those comparisons have fixed, well-known outcomes. Lookups like "is this name in the list" are common on hot paths, so they should get faster. Results must stay exactly as they are today, including for subclasses, custom `__eq__` methods and errors raised during comparison.

Right now `contains` takes borrowed references to the container and value and hands both to `PySequence_Contains`. For a list, that runs a full rich comparison per item. For exact `str`, `int`, `float` and `None`, most of those comparisons run no user code and are decided by type alone. So for exact lists I want to walk the items myself and settle the easy cases directly, falling back to `PyObject_RichCompareBool` for everything else. Anything that is not an exact list keeps going through `PySequence_Contains`.

The shortcut has to match the runtime precisely. Identity counts as equal, which `PyObject_RichCompareBool` also assumes. Two exact strings compare by content. An exact string, an exact number and `None` of different kinds are never equal. Number against number must still fall back, because `1 == 1.0` is true, and I do not want to reimplement mixed int/float equality. Only exact types qualify, so `bool`, subclasses and other objects take the real comparison unless they are the value itself. Inside the loop I re-read the list size on every pass and hold a reference to the item during the slow comparison, because a custom `__eq__` can shrink or clear the list. A -1 from the comparison is returned as is, so errors still propagate. Tests should cover: mixed str/int/None lists, `1.0` found in `[1]`, a str subclass with its own `__eq__`, an `__eq__` that empties the list mid-scan, and an `__eq__` that raises.